CMYK JPEGs, the kind produced for print work (including YCCK files), currently fail to load: the loader returns 0 and resets, even though the files are valid. They should decode to ordinary RGB like any other JPEG. The colours should match what ImageMagick produces from the same file, because ImageMagick is what makes these files and what users compare against. This includes Adobe-style files, which store their inks inverted. Loading corrupt data should still fail and reset as it does now.

Right now `JPEG_LoadBuffer` always asks for `JCS_RGB` output with three components before `jpeg_start_decompress`. `ReadPixels` then reads each scanline straight into the packed RGB buffer sized `image_width * image_height * 3`. When the source's `jpeg_color_space` is CMYK or YCCK, the library has no CMYK-to-RGB conversion to offer, so the request fails and the load is reset. The existing test even pins that failure down by expecting `cmyk.jpg` to return 0. The library can still deliver CMYK, and it turns YCCK into CMYK itself. So I check `jpeg_color_space` for either of those, request `JCS_CMYK` output in that case, and do the conversion to RGB myself. I stop setting `out_color_components` by hand. I expect the library to work it out from the output colour space when decompression starts, but that is worth checking.

In `ReadPixels` the CMYK path needs a scratch row four bytes per pixel wide, because the output buffer stays three bytes per pixel. I take that row from the decompressor's own memory pool with `alloc_sarray` and `JPOOL_IMAGE`, not from a heap allocation. That way it goes away with the decompressor even if an error jumps out of the read loop, and no cleanup path has to know about it. Adobe-written files, flagged by `saw_Adobe_marker`, store the inks inverted, so in that case I use the values as they are. Otherwise I use 255 minus each value. Each RGB channel is then the channel value times the K value over 255, rounded by adding 127 before dividing. The non-CMYK path keeps reading rows directly as before.

The old combined test has to split in two. One test converts the libjpeg-turbo sample to CMYK with ImageMagick at quality 95, which writes the Adobe marker. It decodes the result and compares it against ImageMagick's own RGBA rendering of the same file. It checks that the sizes match and that the mean absolute error per channel stays under 1.5. A second test keeps checking that a buffer of garbage bytes fails and resets.